The link settings keep the framing mode as free text. Every place that reads it compares against "RTU" or "ASCII" literals and has to remember that any other value means "no framing chosen". A misspelt literal or an unexpected value fails silently. The same character-count arithmetic is also copied in several places. The mode should be a closed set: either RTU, ASCII or not chosen. Then the compiler catches mistakes, and the receive path can treat "nothing chosen" in one obvious way.

Here `frames_in` and `check_bytes` pick RTU framing by comparing `c.g.link.protocol_mode` to the string "RTU". `receive_bytes` and `clear_line_before_sending` each bind the string and return early unless it is exactly "RTU" or "ASCII". That guard is the only thing that tells "no mode" apart from a valid one. Since `protocol_mode` is becoming an optional framing value with Rtu and Ascii members, I can compare against `model::Framing::Rtu` directly. The two guards collapse to a test that the optional holds a value. That keeps the old meaning, because any non-empty value is now one of the two framings. Spelling out both members in the guard would repeat what the type already promises.

The rest follows the type through. The timing helpers fall back to Rtu with `value_or` when nothing is chosen, and they now share one `link::line_chars` rule instead of separate ASCII formulas. `frame_request` and the TCP bridge take the enum. `settings_text` prints the mode through `framing_name`. The view test expects `Framing::Ascii` after the combo box is set. Whatever loads or saves the setting, and whatever fills the combo box, probably needs a look too, so that a stored text maps to the enum and back. A test should check that with no mode chosen, receiving and clearing the line do nothing. It should also check that RTU still uses two check bytes and ASCII uses one.